When the public certificate information dialog is given an attribute block in which some attribute has an empty value, it stops reading at that value. Every pair after it is missing from the list, including DESCRIPTION, so the description field comes up blank. A user who then types a description overwrites a stored one they were never shown. The dialog should list every pair, with empty values shown as empty. The field should show the stored description, and a description typed over it should be stored in its place.

The dialog walks the block as alternating NUL-terminated names and values. It probably treats two NULs in a row as the end of the block. That double NUL is also exactly what an empty value produces. The current test encodes this: "A" "1" "B", then the end, read as a final pair with an empty value. So a block like A="" followed by B and DESCRIPTION is cut short after A. Nothing reports this, and the description edit (1018) shows "". The real fault is that an empty value and the block terminator look the same, and an empty value is a legitimate attribute.

I want the end of the block decided only where a name would begin. An empty string at a name position ends the block. At a value position, an empty string is simply an empty value and parsing goes on to the next name. I prefer this to special-casing a trailing "name then end", because it keeps one rule for every pair. I still need to check how the helper that builds blocks, and the key manager's callers, terminate blocks, so the producer and the reader agree. The old test, which depends on stopping after a bare name, goes away.

The new test should be unlocked and run the dialog in its editing mode with A="", B="2" and DESCRIPTION="d". It should pin down several things:
- The listview holds exactly two rows, "A|" and "B|2".
- The edit field shows "d".
- On a second showing, typing "west" and pressing Enter stores DESCRIPTION="west" for nsid 1, node 0a000001.